The GLSL and fixed-function shader stages each carry their own identical copy of the code that applies face culling, depth test, depth function, depth writes and alpha test. Keeping two copies in sync is error-prone. These common switches should be applied in one place, with unchanged behaviour for both kinds of stage.

Today ShaderStageGLSL::Apply and ShaderStageFixed::Apply each read the common members written by the loaders: m_cullFace, m_cullMode, m_depthTest, m_depthFunc, m_depthMask, m_alphaTest, m_alphaFunc and m_alphaRef. Each pushes them through the StateManager the same way. When a test is on, the stage enables it and then sets its mode or function. When it is off, the stage only disables it, and the depth mask is always written. Since these members already live in the ShaderStage base, the natural home is two const methods on the base. One handles cull and depth, the other the alpha test, and the base source file needs the statemanager header for States().

I split the work into two methods rather than one because the fixed stage turns lighting off between the depth and alpha steps. Keeping the two calls separate keeps that order exactly as it is now. The GLSL stage simply calls both after its stencil handling. The state calls and their order stay identical, so existing rendering tests should still pass. A useful check is that each stage type ends up with the same cull, depth and alpha state for both enabled and disabled stage settings.